The SSE graph page draws one bar per row of the error history. That was workable while the history held at most 2000 rows. The history can now keep far more rows (up to a million) and is marked as cut when later rows are dropped. With that many rows, the page has to lay out a huge number of bars and categories. Bars become narrower than a pixel, so a short spike in the error can vanish from the picture. The graph should stay quick and readable for any history length, never hide a spike, and say when the history was cut, as the printed report now does.

Today `SseBars` reads `SseRecordCount` rows, clamped to `kMaxHistoryRows`, and turns each into one value in a `QBarSet`, labelled with its epoch in form G. Two bottom axes are attached. One is a hidden `QBarCategoryAxis` holding every epoch as a category. The other is a visible `QCategoryAxis` that shows at most `kMostEpochLabels` labels by taking every n-th row. `SseChart` builds all of this once, and the bar count is fixed to the row count whatever the width of the plot. The history rows also change shape: `row[1]` and `row[2]` become an `SseRecord` with `Epoch` and `Sse`, and `SseRowsInUse()` replaces the manual clamp. So this file has to move to the new fields in any case.

The real trouble is scale. With the row limit raised to 1,000,000, the chart may hold a million bar values and a million hidden categories. Layout cost is the first problem. The second is that most bars fall well below a pixel wide, so which of them show up is left to the rasteriser, and an isolated high SSE can simply disappear. The user reads the plot to spot those spikes, so losing them is the worst failure.

My plan is to bucket the rows into at most one bar per pixel column of the plot area. Each bar's height is the largest SSE in its bucket. Averaging or drawing every n-th row would look smoother, but either would flatten or skip exactly the spikes I want kept. For NaN, a real value replaces a NaN, but a NaN never replaces a real value. `Highest` counts only finite SSEs and stays 0 when there are none. Bar b covers rows b·rows/bars up to (b+1)·rows/bars. Since bars never exceed rows, every bucket is non-empty, and the products fit easily in `qsizetype`. I will snapshot the SSE values, labels and cut flag into a small `SseColumns` object when the page opens. Resizes then recompute from that copy instead of re-reading live state, and the page is documented as showing the history as it stood on opening.

The hidden category axis goes away. A single `QCategoryAxis` keeps the same styling. Its labels are chosen once, from rows rather than bars, so the label text never depends on the bar count. `Position` maps a row's centre onto bar coordinates, and the axis range runs from -0.5 to bars-0.5. When one bar stands for several rows I set bar width to 1.0 so the columns touch; otherwise it stays 0.8. `showBars` starts from the view's width and then follows `QChart::plotAreaChanged`. The `bars_` guard matters here: rebuilding the series and labels can nudge the plot area and fire the signal again, and without the guard it could loop. If the row count is zero, `Bars` clamps to 1 and `Heights` returns an empty list. A non-positive width is also clamped to 1.

When the history is cut, a second, smaller line goes under the title, built from `HistoryCutNote()`. That note comes from the report writer, which needs the new include. Probably it takes a default locale, and its text is HTML-escaped because the title is rendered as rich text. Since the title is part of the chart, the note also prints with it. The header gains `SseColumns`, the series and axis members, and `bars_`.

Tests should cover the `SseColumns` arithmetic directly. With bars equal to rows, heights match the SSE values one to one. With fewer bars, each height is the bucket maximum, and a lone spike survives. NaN at the start of a bucket is replaced while a later NaN is ignored. `Bars` clamps to [1, rows]. `Position` puts row k on bar k when bars equal rows and scales linearly otherwise. The label rows step so that no more than 20 labels appear. `Cut` reflects `SseHistoryCut`.